Right now, once the journal is open, every thread that reserves an output name is tracked and journalled. That includes runs that are not the window's own. Only the window's run worker should journal its reservations. A run should be able to bring its own hook for the names it reserves, rather than relying on one process-wide hook.

Right now CBatchJournal::Open calls TrackReservations with a lambda that writes into the RunJournal. That makes the hook global and guarded by the naming mutex, so any thread reserving a name journals through it. The destructor clears the hook again with TrackReservations({}). I am replacing that with a per-thread ReservationScope in Naming.h. The journal will no longer install anything itself. It records the open RunJournal in a file-level pointer, and a static OpenHook returns a plain function that journals through that pointer, or an empty hook when no journal is open. The header needs Naming.h for ReservationHook, and its thread comment has to say that the hook now runs on the run worker inside its scope.

Open sets the pointer and the destructor clears it, both on the main thread, before the main window exists and after it is gone. That is why no worker can read the pointer while it changes. The stale "under the naming lock" guarantee goes away with it. CImgEvtManager::RunWorker takes OpenHook() and puts a scope around RunBatch only when the hook is non-empty. The hook must outlive that scope. Tests should check three things: names reserved inside the scope are journalled, names reserved on a thread with no scope are not, and OpenHook is empty when no journal is open.